When the indexer meets a document encrypted with a password, it cannot get any text out of it. Today such a file either shows up as unreadable or just yields nothing, with no clear reason given. The run should name these documents as password-protected, both in the live notice and in the summary of skipped documents. A rerun on an unchanged database should report them the same way.

IndexRun::indexDocument calls EntpackeDieODT and only tells Unreadable apart. Every other outcome passes silently. The unpack layer is gaining a PasswordProtected outcome, so I mean to branch on it and call a new reportPasswordProtected. That helper appends the path to a new passwordProtectedDocuments_ list and then goes through reportSkipped with SkipReason::PasswordProtected. That way the notice callback and the skippedDocuments summary both get it, in document order, with no second notice path. The message text itself probably comes from skippedDocumentNotice, which likely needs a case for the new reason that uses passwordProtectedMessage. I still need to check that function and the SkipReason enum. The separate list gives callers a plain view through passwordProtectedDocuments(). begin() has to clear it alongside the other lists so a second run on the same object starts empty.

The unchanged-database path replays stored reports. keepUnchangedDatabase therefore has to check report.passwordProtected before unreadable, so a replayed run says the same thing a fresh one did. That means UnchangedRun::Report needs the field and the log writer must record it. Both probably need a look. Tests should pin down three things: an encrypted document produces exactly one notice and one skipped entry with the password reason, it does not land in unreadableDocuments, and a kept-unchanged rerun reproduces the report.